When a base cannot be saved because a cell's text does not read as a value of its column, the only error is a bare "Ошибка записи в файл". The user has no way to find or fix the bad cell. The message should name the record, its row, the column and the offending text.

Today encodeBaseImpl notes badRow and badColumn when a cell will not encode. It copies the failed error and fills in the row and column. The message text stays the bare "Ошибка записи в файл", so anyone who sees only the message has nothing to go on. I want to add the details to the message itself. The record is named from column 0, written in guillemets, or as «запись без названия» when that cell is empty. Then come the row number in "(строка N)", the column title, and the cell text with "не читается как значение этого столбца". Table cells are Windows-1251, so each piece goes through cp1251ToUtf8. A title can contain '|', which I turn into spaces. An empty title falls back to the column number.

Both cases need a test. In the store test, record «Y» and column 7 have no title, so the message uses the number. In the basefile test, the record has no name, so its expected text is built from cp1251ToUtf8 of the title cell. Both tests must also check that the row and column fields and the kind WriteFailed stay as they were.